Path splitting goes wrong on double-byte code pages such as Japanese or Chinese Windows. A folder name whose last character has a second byte equal to the backslash value gets cut in the wrong place. This corrupts the parent and last parts of the path. SplitPath should split paths correctly by character so removal works on those systems.

SplitPath copies the path, drops one trailing backslash by checking the last byte, and then uses strrchr to find the final backslash. On a DBCS code page, the second byte of a two-byte character can be 0x5C. A name ending in such a character therefore loses half of that character as if it were a trailing separator, and strrchr can also pick that byte as the split point. The parent and last parts come out wrong. The same byte-wise pattern appears in other code, such as the startup path helpers, the log folder storage, the config path splitting and the registry key deletion. They should all move to one set of character-aware helpers in a shared multibyte header, not each get its own lead-byte loop.

Here I plan to replace the trim with MbTrimLast and the search with MbFindLastChar. Both should walk the string by character. The early-return branch and the no-slash branch stay as they are. Tests should pin down several cases. A plain ASCII path still splits as before, and a trailing backslash is still dropped. A path whose last folder name ends in a character with second byte 0x5C keeps that character whole in last. A path with no backslash goes entirely into last.